The start-phase report of this UDP test client shows receive-buffer errors, input errors and peak RSS. It does not show packets the kernel drops on the sending side without telling us, such as sends to a camera that has no neighbour entry. It also does not show which of the client's own sockets lost datagrams to a full receive buffer. When the start phase loses traffic, the current numbers cannot tell whether sends silently failed or a particular socket overflowed. Please extend the start report to show both, broken down by socket where that is possible.

Right now ReadUdpCounters parses the Udp lines of the namespace's snmp-style statistics. It fills nInDatagrams-type counters, nInErrors and nRcvbufErrors, plus nRxPackets from the interfaces. The start-phase printout reports deltas against m_startUdp for rcvbuf and in errors. Two kinds of loss never appear. One is SndbufErrors, which the kernel bumps when a send is dropped quietly, for instance when no neighbour entry can be made for the camera's address. The other is per-socket receive drops: RcvbufErrors is a namespace-wide total and cannot say which socket overflowed.

The send side is simple. The same header/value loop already matches names, so I add an nSndbufErrors field to UdpCounters, match "SndbufErrors", and print its delta as start_sndbuf_errors next to the other start counters. A comment on the field will record that it covers sends to an unreachable camera, so readers know why it matters here.

For the per-socket view I read /proc/self/net/udp. The namespace holds only this client, so every row belongs to us. I skip the header line, split each row on whitespace, and skip rows with fewer than 13 fields or a local address with no colon. The local address is hex address:port with the address in host byte order, so on the usual little-endian host the low byte is the first octet. I build the dotted key from the low byte upward and parse the port separately. The drops value is the last field. I sum drops into a map keyed by address:port, because sockets bound to the same address and port would otherwise overwrite each other.

I considered printing only a total, but the whole point is to find the socket that overflows. So I print a "socket_drops <addr:port> <n>" line for each socket whose drops are above zero, then start_socket_drops as the sum. Unlike the other start values, this sum is not a delta, since per-socket counters start at zero when the socket is created. A test should check that a known hex row parses into the right dotted address and port, that short or malformed rows are skipped, and that SndbufErrors is read and reported as a delta from m_startUdp.